The divided-book merge has its dependencies backwards. The code that reads and writes the divided file's layout calls into the threaded merge pipeline, and the pipeline keeps a header only so it can hand its division loop back. As a result, file-layout code and thread scheduling are tangled together. The layout code should know nothing about threads, and the pipeline should own the merge. The public merge call must behave exactly as it does today.

Today MergeDividedBook lives with the layout code. It reads the old offsets through ReadOldOffsets, seeks newFile to DividedTableOffset and writes zeros for the table plus any gap up to old.offsets[0]. Then it skips the package word, computes allSmall, calls MergeDivisions from merge_pipeline.h, and finally writes the offset table and seeks behind the last block. To make that work, the layout file includes merge_pipeline.h just to reach MergeDivisions, and the pipeline in turn includes the layout declarations. I want the dependency to run one way only. The pipeline will include the divided-book header, define MergeDividedBook itself, and keep MergeDivisions in its anonymous namespace. The layout file will then offer three steps next to WriteDivisionBlock: read the layout (offsets plus allSmall), start the new file, and finish it with the table. The merge_pipeline.h include goes away on both sides. I'm not flipping it the other way, with the layout code calling a pipeline hook, because that is exactly the coupling I'm removing.

One ordering changes. AllBodiesSmall now runs before newFile is touched and before the package word is read. That only moves oldFile, which, as far as I can tell, every division path re-seeks per division before reading. So a bad first offset still fails before anything is written. Tests should check that the output is byte-identical for threads of 1 and more, and that an unusable offset returns DividedMergeFailed.